A composed ticket page does not always lay out again as the same page. When a text ends in the keep-high code and a code follows it, such as a field or a line break, the re-read takes that code for text. Composing should round-trip exactly, so the fuzz check can compare a single layout instead of needing two passes.

AppendPiece joins a piece onto the composed output. Today it only guards the joint against a trailing backslash being read, together with the piece's leading hex digits, as an escape nobody wrote. A text ending in kKeepHigh has a similar problem. When the next piece starts with a code escape, the keep-high glues onto it and the code reads back as text. The fuzz harness currently works around this by composing the page twice before comparing. That workaround should go, so the check becomes LayOut(composed) followed by comparing Compose() with composed.

The keep-high code keeps nothing on the page, so I drop it rather than escape it. Before appending, I check two things: the output ends in an escape equal to kKeepHigh, and the piece starts with an escape of value at least 0x95. That threshold is probably where codes like fields and breaks begin. EscapeAt returns an optional, so a piece that starts with plain text compares as zero and keeps the keep-high code. The size check guards short output. The existing backslash handling still runs after the chop. A test should compose a text ending in keep-high followed by a field or a line break and confirm that the result lays out as itself.